The reader takes only one thing from its command line or from a hand-over by a second launch: a book to open, maybe with a page. Editors and scripts also want to ask it for more. They want to look a keyword up across the user's books, or in one named book, like an editor's help key. They also want to add a folder or a book to the library. Books the user opens should join the library on their own. When a reader is already running, these requests must reach it unchanged, not be turned into a book path.

Today `Start`, when another reader is running, parses the command line with `ParseCommandLine` and hands over a rebuilt "path::/page" string. Otherwise, after restoring tabs, it parses the line again and calls `OpenBook`. `OnOpenRequest` does the same with lines handed over from other readers. So every command line is read as a book. A keyword request or a folder for the library would be mangled into a bogus path before the hand-over, and the running reader would then try to open it as a book.

I want one place that carries out any request line, so I'm adding `Carry`. It asks `ParseRequestLine` for the kind. For kOpen it keeps the current `ParseCommandLine` plus `OpenBook` path. For kKeyword it passes the word and the optional book to the library's lookup. If the book names a book file, I reduce it to its path with `ParseCommandLine`, so a "ms-its:" or "file:\" prefix doesn't leak through. A bare word stays a title filter. For kLibraryAdd it adds the parsed path. Both `Start` and `OnOpenRequest` call `Carry`, so a first launch and a hand-over behave the same.

In `Start`'s hand-over branch, I rewrite the handed string only for kOpen. Any other kind is passed on verbatim, so the running reader parses it itself. I keep the existing rewrite for kOpen rather than passing everything raw. Its comment says the path is named from this reader's folder, and the running reader may stand elsewhere. That concern probably applies to a relative folder in a library-add request too. Whether `ParseRequestLine` resolves paths that way still needs a look.

The reader gains a `LibraryDesk` member. It is built after `jobs_` so it can use the same scheduler, which matters because members initialise in declaration order and `library_` is declared last. It gets a callback that opens a chosen book and page, but only while `Accepting()`, since a lookup result may come back during shutdown. `TabOpened` calls `library_.AddOpened` with the session's path whenever a tab has a session, so books the user opens join the library. Platforms need a `LibraryFile` hook: GTK returns its kept file, and the recording test platform returns an optional the test sets. With none set, there is no store and no library.

Tests should pin down several things. A keyword line handed over reaches the running reader unchanged. An open line is still rewritten to path::/page. A keyword with a "ms-its:" book looks up by the bare path. A library-add line adds rather than opens. Opening a book adds it to the library when a library file is set.